When a host writes automation once per block, the filter's cutoff and resonance and the wave shaper's drive and ceiling jump to each new value within 10 ms. They then sit still until the next block's value arrives. A slow automated sweep therefore comes out as a staircase of short glides with flat steps between them. When changes come at a steady pace, each glide should last as long as the changes are apart, up to 100 ms, so sweeps move smoothly through every block.

Today LinearRamp::setTarget always glides over steps samples, which is 441 by default, or 10 ms at 44.1 kHz. It returns early when the value already is the target, and it jumps at once when the length is zero or less. The glide length is fixed no matter how often the writer calls. For per-block automation at large block sizes the ramp finishes early and then idles. That idle time is the stepping users hear. The EQ section already paces its glides against the writer's rhythm. That logic is being pulled out into a shared WritePace, and the ramp needs a way to use it.

I split setTarget into the plain form, which keeps its old behaviour through steps, and a two-argument setTarget (v, glideSteps). The two-argument form glides from the current position over an explicit count and does not skip when v equals the target. That lets the audio thread adopt a value another thread wrote and stretch the glide that write started. setPacedTarget asks the pace for a length, given the writer's clock, the ramp length as the floor and longestSteps as the cap. It keeps the early return for an unchanged value, so a repeated write does not restart the glide. An explicit length of zero or less still lands at once.

Callers have to change as well. StateVariableFilter and OutputStage each gain a sample clock that their processing advances. They also gain a pace per parameter and a longest-pace length set in prepare, and their setters switch to the paced form. Tests should check three things. Evenly spaced writes produce glides as long as the spacing, clamped between the ramp length and the longest pace. An irregular or first write still takes the ramp length. Identical writes leave a running glide alone.